The program reads dates differently depending on the option. --date, --from and --to accept things like "1996-4.5-4" and fractional days, yet refuse "04-04-1996". --today takes that form but has its own rules and a vague error. An impossible day like "2024-2-30" gets an error that doesn't name the date. --lat and --lon accept any number, so a latitude of 200 runs as if it were a real place. I want one date reading shared by all these options, whole numbers only, with errors that say which part is wrong. Out-of-range coordinates should be refused with the valid range named.

Today `ParseDate` does its own splitting on '-', and each part only has to pass `IsUnsignedDecimal`. That allows one decimal point, so a fractional month or day gets through. It checks only that the year is not 0, the month is in (0, 12] and the day is in (0, 31]. `ParseCivilDay` builds on it and adds checks for whole numbers, a year within 1e6 and `IsCivilDay`. When the day is too large it reports only "that month has N days", without quoting the date. `ParseToday` takes a different path through `astro::DayFromDateText`. That function has its own digit-length rules, accepts MM-DD-YYYY, and gives one catch-all message. So the options disagree about the same text, and none of them names the fault precisely.

The cure is a single reader, `astro::ReadDayText`, which returns a `DayTextFault` (None, Form, YearZero, YearRange, Month, Day) and accepts both [-]Y-M-D and MM-DD-YYYY. `ParseCivilDay` becomes a switch that turns each fault into a message beginning "bad date " plus the quoted text. `ParseDate` then just calls `ParseCivilDay` and casts the fields to float. `ParseToday` calls it as well and keeps only the 1 to 9999 bound, because the dialogue's MM-DD-YYYY holds four digits. I could have kept `ParseDate` as the base and layered more checks on it, which is how the code is built now. But then two readings would still drift apart, and fractional dates would need extra rejection logic.

The Day fault needs care. Its message should give the month's real length, but the reader hands back no fields when there is a fault. Since the form and month have already passed, I can safely re-read the year and month from the text. In the MM-DD-YYYY case the month is the first two characters and the year starts at offset 6. Otherwise the month lies between the last two dashes, and the year is everything before the first dash after position 0, so a leading minus stays with it for `std::stoi`. The year is at most seven digits, so it fits in an int. `DaysInMonth` then applies the program's leap rule, negative years included. The message becomes "the day must lie in 1-N for that month".

For coordinates, `ParsePlace` ends with a new `PlaceInRange` check: latitude from -90 to 90 and longitude from -180 to 180. I write the tests in negated form, !(x >= lo && x <= hi), so a NaN fails as well, if `ParseNumber` ever lets one through. Each error quotes the text the user typed, taken from the options, not the parsed float.

The header comments need updating. `ParseDate` now describes itself as --date's floats. `ParseCivilDay` names the shared reader and the ±kMaxTextYear bound. `ParseToday` says it takes what --date takes, limited to years 1 to 9999. `ParsePlace` names the ranges. The Form message should also mention that MM-DD-YYYY is accepted. I still need to check anything else that relied on `ParseDate` accepting fractions, such as the date dialogue path.

Tests through the real program should pin down these cases:
- "2024-2-30" fails and names the month's length.
- "1996-4.5-4" is a form error.
- "04-04-1996" now works for --date.
- Year 0 gets its own message.
- A year beyond 1000000 is refused as out of range, not as a form error.
- --today rejects "-44-03-15" but accepts "1996-4-4" and returns it as "04-04-1996".
- --lat 91 and --lon -181 are refused with messages naming the option and its range, while the boundary values ±90 and ±180 are accepted.